This file defines its own private RAII wrapper that closes a file descriptor. Other code in the project, such as the serial port opener and the INI loader, still closes descriptors by hand on every error path. The project should use one shared owner for descriptors so error paths cannot leak them and the logic isn't duplicated.

Today this file declares a local FileDescriptor class in its anonymous scope. It takes an int, closes it in the destructor when it is non-negative, and is non-copyable with a get() accessor. SerialPort::open calls ::close(fd) before each early return after the open succeeds, and IniFile::load closes its fd only after the read loop. Each of these is one more place where a new return path can forget the close. I'm moving the class into a shared FileDescriptor.h. The other callers need more than get(): valid() for their open checks and release() so SerialPort::open can hand the descriptor to fd_ once setup succeeds.

In this file the only change is to drop the local definition and include the header. The existing call sites here probably use only the constructor and get(), but I still need to check them against the shared interface and confirm that it closes only non-negative descriptors the same way. A test should show that the object's scope ending closes the descriptor, that release() stops the close and returns the fd, and that -1 is never closed.